The command-line calculator does nothing yet: whatever you pass to `tolvane-calc`, it prints nothing and exits 0. That makes it useless in terminals and scripts, and it can mislead a script into treating a failure as success.

It should do the same date calculations as the app:
- a start plus a count of units;
- the span between two dates with `--end`;
- many calculations read from standard input with `--batch`.

It should use the user's regional settings, or the ones named with `--locale`, and honour `--format`, `--help` and `--version`. Each kind of failure needs its own exit status so scripts can tell them apart.

Right now this entry point is a bare `main` that returns 0. No argument is read and nothing is written, so a typo, an impossible date and a closed pipe all look like success. The command-line parsing now lives in its own unit with `ParseArguments`, the exit-status constants and the usage text. This file only has to connect that parser to the calculation engine and to the file descriptors. I keep it thin on purpose. The rules for what counts as a valid command line then stay testable apart from any I/O.

The flow is: parse, then stop with status 64 and the usage text on stderr if parsing fails. Help and version go to stdout. Otherwise I build a `Regional`, take the current year from `LocalToday()`, and either run one calculation or hand stdin and stdout to `RunBatch`. I am relying on `FdWriter`, `SystemRegional`, `RegionalFromLocale`, `LocalToday`, `MessageText` and `RunBatch` behaving as their names suggest. I still need to check their exact contracts, above all that `FdWriter::Flush` reports a failed write.

For one calculation I fill a `CalcInput`. For `--end`, `intMode` is 1 and I pass the end date. Otherwise I pass the count text and the unit code. A rejected outcome prints its message and exits 3 for the range message, 2 for everything else. A successful outcome writes its lines, one per line, and a failed flush becomes status 74. The version string comes from `TOLVANE_VERSION`, so the build has to define that macro for this target, which I still need to confirm.

The locale is the subtle part. `QLocale` accepts any string and quietly falls back to the C locale for names it does not know. That would give US English dates to someone who only mistyped a name. So I treat a result whose language is `QLocale::C` as an unknown locale, and report it as a usage error. The exception is a name that really asks for C or POSIX. To check for that I strip any codeset or modifier, so `C.UTF-8` and `POSIX@x` still count as C. I considered checking the name against `QLocale`'s list of known locales instead. But that would reject legitimate spellings that `QLocale` parses fine. Checking the language after parsing follows what Qt will actually use.

Tests should pin down each of these:
- the exit statuses 0, 2, 3, 64 and 74;
- an unknown `--locale` gives 64 with "unknown locale:" and the usage text on stderr;
- `--locale C` and `C.UTF-8` are accepted;
- a named locale changes the date output;
- a start plus a count prints the same lines the engine returns;
- `--end` works, and combining it with `--format` is a usage error;
- `--batch` with positional arguments is refused;
- writing to a closed stdout yields 74, not 0.